Today the program remembers only the output folder from one session to the next. The chosen format and preset go back to the defaults on every start, so anyone who always encodes to, say, Ogg with a particular preset has to pick both again each time. The format and preset of the last session should come back on the next start. If the saved one is no longer offered, the default should be used. A session that ends abruptly after a conversion has started should still keep what the conversion used.

At present FormClose opens UserSettings and, if the status is NoError, writes only Configuration/OutPath, then syncs. Nothing stores cbFormats or cbPresets, and the constructor never reads them back. It only sets OutputExt to ".wav" and takes OutputFolder from edtOutPath. I'll move the saving into a private RememberChoices that writes OutPath, Format and Preset. FormClose calls it, and actConvertExecute calls it as well, right after the run lock is taken. That way a session killed mid-run still keeps what it converted with. I'm saving only at these two points rather than on every combo change, because restoring happens in the constructor, and writing on each change signal would risk the restore itself overwriting the stored values.

I store the texts rather than the indices so that a reordered list still matches, and I use findText on restore. If the format isn't found, nothing changes and the defaults stay. Setting the format index has to come first, because that is what fills cbPresets. Only after that can the preset be looked up, and a missing preset leaves whatever the format change chose. The restore goes at the end of the constructor, after OutputExt is set to ".wav". The test expects ".ogg" for format 4, so probably the format change handler updates OutputExt, and it must run after that default assignment.

Tests: the fixture clears Format and Preset in SetUp, because a run in one test would otherwise leak its choice into the next. The closing test picks format 4 with a preset, closes, and checks that the new window shows index 4, the same preset text and ".ogg".